A headless agent run (batch or streaming) that hangs without writing anything blocks the workflow for ever. The only ways it ends today are on its own or by an interrupt. I want such a run ended once it has been silent for a configurable time, with a sensible default and zero meaning no limit. Then an unattended workflow cannot stall indefinitely on a stuck agent.

Today AgentLaunch carries the command, the mode, where streamed output goes and the permissions label. run_launch hands the command to run_batch or run_streaming. A headless agent ends only when it exits or when an interrupt ends its process group. Nothing notices that the agent has gone quiet. I will add an idle_timeout field in seconds to AgentLaunch, defaulting to zero so that existing callers keep waiting for ever. run_launch passes it through to both headless paths. Interactive runs do not take it, because the person at the terminal is there.

The value comes from the configuration's agent_idle_timeout through a helper in configured.h. That helper caps the value at a year so the conversion to milliseconds cannot overflow. Batch runs hand the limit to run_captured_process as idle_limit and map an idle error to ended_for_silence. The streaming loop tracks the time of its last chunk and, once the child has ended, stops applying the deadline, so a lingering grandchild is not reported as silence. The header comment on run_launch should state this new failure, which is an execution failure and not io. Tests should cover three things: a silent child is ended and reported as ended_for_silence, steady output keeps the run alive, and zero disables the deadline.